When a HID interface cannot be opened, or a feature report fails to send, callers today learn only that it failed. The open gives back a null device, and setFeature gives back false. The operating system's reason is lost: the errno on Linux, the Win32 error on Windows. That reason is what tells a permission problem apart from an unplugged device or a busy node. The HID interface should carry that reason to callers for both opening and sending, so that diagnostics and recovery can act on it. A report refused before any platform call should still be shown as having no OS error.

Right now HidSystem::open returns a std::unique_ptr<Device> that is null on failure, and Device::setFeature returns a bare bool. The hidraw backend already knows the errno at the point of failure. It formats it with its own errnoText helper for a warning and then throws it away. There is also an openWithError variant that fills an int out-parameter, which suggests callers have needed the reason and had to reach past the interface to get it. The fakes and the simulator return nullptr or false with no cause at all.

I could add an error out-parameter to the virtual methods, but that is clumsy for every caller. So I want return types that carry the reason. For sending, a small SendStatus holds sent plus an optional diag::OsError, and its explicit operator bool keeps existing `if (dev.setFeature(...))` checks working. The error is optional because a report refused for its length, or a null buffer, never reaches the platform call. Inventing an EINVAL there would misstate what happened. For opening, an OpenResult holds either the device or the error. Its implicit constructors, one from std::unique_ptr of any type derived from Device and one from OsError, let backends simply return make_unique or an error. Its operator*, operator->, get() and takeDevice() keep the pointer-like use, and ownership is moved out explicitly. error() is meaningful only when the open failed, and I'll document that rather than make it an optional.

Other things have to change along with this. The hidraw backend drops errnoText in favour of OsError::describe(), gives reportIoctlFailure an OsError overload, and returns {false, error} from setFeature. Its open/openWithError pair should collapse into one path that returns the error, and the Windows backend needs the same treatment with its Win32 errors. FakeHidSystem moves from openFails to an openError it can be scripted with, and gains a setFeatureError. When the fake has no current setup, as after an unplug, it fails with ENODEV the way hidraw does. SimulatedHidSystem::deliver returns ENODEV for a stale incarnation, but no error for bad arguments. Its open gives EINVAL for an unparsable path, ENODEV when the node has been reassigned, and ENOENT when no unit matches. Callers that store or test the pointer need a look, to see where takeDevice() or the bool conversion is needed.

Tests should pin down several things. A failed open carries the scripted error, and a missing path gives ENOENT. A send to an unplugged fake or simulated device reports ENODEV. An oversized or zero-length report gives sent == false with no error. A successful send has no error, and takeDevice() leaves the result false afterwards.